The JobDetailView header says a video import is refused only because of the file. Imports are now also refused because of the job. This happens when its first task does not read an imported video, as with a clip's chain or a job whose import was deleted. The view's documentation should say an import can be refused for either reason, so readers are not misled about which messages can appear.

The class comment and the comment on chooseAndImportVideo both say that "a file" which cannot be imported is refused with a message. JobDetail::importVideo's contract now refuses more than files. It also refuses a job whose first task does not read an imported video, such as a clip's chain or a job whose import was deleted, and a job whose tasks wait in the queue or run. Since the view only relays importVideo's refusals as messages, its comments should say "an import" is refused, of that file or into this job. The Replace-or-Cancel question stays as described.

This is a wording change only. The view's behaviour follows from importVideo, so nothing in the view's logic needs to change. It is still worth checking that the messages the view shows read sensibly for the job-based refusals. Tests belong with importVideo, not here.